`korvalis upload` can only talk to whichever Korvalis device the connection happens to pick first. When several are plugged in, there is no way to choose one or to update them all in one run. Users want two things: to target a single device by its path, and to upload to every connected device in turn, with one line of result per device. Errors should name the device path. Conflicting choices should be rejected as usage errors.

Today RunUpload parses the simulate and slot options, fills the slot pictures, builds one THeadlessView on stdout and one connection. It waits for the state to settle and reports "no Korvalis device (0416:5020) found" if nothing answers, so it always uses the first device. I want to split the single upload into a helper, UploadOnce. It gets its own controller, an optional device path, an output stream and the state it reached. When a path is given, the enumerate callback passes only that device to the binding, and the error reads "no Korvalis device (0416:5020) at <path>". For the all-devices mode, a separate first enumeration pass collects the paths whose vendor and product IDs match. Then each device is uploaded in sequence with the status text silenced, and one "<path>: <outcome>" line is printed per device. I prefer this to one long-lived connection that switches devices, because each run then starts clean.

The simulator must be able to plug in several devices, so it needs a device count option. The tests pin down several behaviours. Three simulated devices print three distinct hidraw lines. An incompatible firmware or an unplugged device yields one "Incompatible firmware" or "Upload failed" line per device and exit code 1. A single chosen device prints the normal status sequence. An unknown path fails. Combining the all-devices option with a device path, leaving the device path without a value, or asking for zero devices are all usage errors with exit code 2.